The program's start-up sequence lives in main() and cannot be reached by tests. That sequence creates every window, shows the centred start window, runs the event loop and then tears the windows down. I want the real start-up and shutdown path in one place that tests can drive and check: captions, the start window, and how the program ends.

Today main() does everything itself. It prefetches the serial ports and builds TarvikApplication. It then calls createAllWindows with a callback that centres Form_startup on the primary screen's available geometry, shows it, and processes events without user input while the other windows are still being built. After that it runs app.exec(), calls destroyAllWindows, and returns the exit code. None of this can be exercised apart from main. The tests probably want to run the real application object, set the application identity, and check how the program ends. Those include the caption checks and the endingTheProgram cases.

So I am moving the whole sequence behind a static TarvikApplication::run(). main() keeps only prefetchSerialPorts, the app object, and the call to run(). The run body has to keep the same order: centre and show the start window during creation, run exec, destroy the windows, and return exec's code. It must still handle a missing primary screen. The headers for the start window, the window set and QScreen then leave main. Tests should pin down that closing the start window ends the loop and that the windows are destroyed afterwards.